When a script is unloaded, destructors that touch a global list after the globals are gone hit a null pointer access. The library passes over these exceptions and the host reports nothing, so script authors never learn their teardown code fails. Unloading should report such failures in a single error line per unload, giving how many destructors failed and the first failure with its location. Exceptions a destructor catches itself are not failures, and memory must still be fully returned.

Today FinalizeScript sets the library's deadline, finalizes, releases the run context and shuts the engine down. The only thing it reports afterwards is a time stop. Objects holding a handle to themselves belong to the collector, so their destructors run during that shutdown, after the global array has been released. When such a destructor calls findByRef or insertLast on the list, it raises "Null pointer access". The library swallows that and the host stays silent. I plan to set an unloading_ flag for the span of FinalizeScript and clear it in the same scope guard that resets the deadline. While the flag is set I count exceptions into unloadExceptions_ and keep the first message. The report goes out only after ShutDownAndRelease, and never per exception, because a script with thousands of objects would otherwise print thousands of lines.

The wording depends on the count. One failure gives "A destructor failed with an exception while the script was unloaded: …". More than one gives "N destructors failed …; the first: …". Zero prints nothing, which also covers a destructor that catches its own exception. The test should pin all three cases. Five thousand failing destructors must produce exactly one line with the count and the text "Null pointer access (in O::~O(), line 1)". A single failure must use the singular wording. A hundred caught exceptions must produce no line. In every case MemoryInUse must return to zero afterwards.